When a protocol upload does not take, the user is never told. The machine may keep the protocol it already holds, yet the page shows the protocol that was sent. Uploads should be checked against what the machine reports back. A failed upload should alert the user, and the page should then show what the machine really holds. Tests need a simulated machine that can reproduce this.

The simulated machine header holds fault injection (faults, garbage, split messages), and its handleFrame loads every PCR_PROTOCOL frame it receives. So the GUI tests cannot produce a machine whose protocol memory ignores writes. The connection side now asks for the protocol after an upload and emits uploadFailed. To test that path, the simulator needs a switch that still counts the incoming PCR_PROTOCOL message but keeps the protocol it has.

I'm adding refuseUploads(bool) next to the other fault controls, backed by an m_refusesUploads member that defaults to false, so existing tests behave as before. handleFrame skips loadProgram when the flag is set. The message should still count, so messageCount(PCR_PROTOCOL) reads 1. The new GUI test should then check four things: the alert text built by uploadFailedText names the factory protocol, the alert appears only once, the connection's program is the factory one, and the last programRecieved signal carries that factory protocol and not the one sent.